When a save's create fails before we know it finished, the id reserved for that create is kept for a retry. That id belongs to the signed-in account. After signing in to a different account, the kept id is still offered to Drive, which refuses it, and saves fail. Signing in again should drop those kept ids so the next save asks for a fresh one.

Right now setAuthorizer just replaces authorizer_. pendingCreates_ keeps the ids reserved for creates that are not known to be done, keyed by parent and name. Those ids were handed out to whichever account signed them, but nothing ties them to the authorizer. A new sign-in, possibly to another account, inherits them, and the next retry sends an id that Drive does not know for this account. I can clear pendingCreates_ in setAuthorizer when the new authorizer differs from the current one. Setting the same pointer again keeps them, because the account has not changed. I do not try to compare account identities. A changed authorizer is the only signal I have, and forgetting the kept ids only costs a fresh id on the next save.

That covers only the service side. A file object may still hold its own pendingId_. So the create completion in AppFileGoogleDrive also needs to treat a 400 status as refused. It should drop both the service's pending id, if it still matches, and the file's pendingId_. The test should pin down three things. A foreign id fails once with 400, and then both copies of the id are gone. The next save succeeds and makes exactly one file. After setAuthorizer is called with a new authorizer, pendingCreateId returns nothing.